When the material list is narrower than the names of all its columns together, every column shrinks to the same share of its widest name. On narrow screens this cuts names down to their first few letters and even truncates numbers. Each column should instead stay readable: numbers whole, and names whole or at least about 12 characters. Where even that does not fit, the list should scroll sideways.

MaterialHeader::minimumColumnWidth adds up, over the shown columns, the larger of the header's least section width and widestText(c). If that total fits the viewport, each column gets its own widest name. If not, it gets mine * width / all, clamped to the least width. That proportional squeeze is the cause of the problem. A column's share drops with the viewport, so on an 800-pixel list a long DIN name becomes a couple of letters, and number columns get cut the same way. I keep the first branch as it is. In the second branch I return std::max(least, readableTextPixels(logical)) and drop the proportional share. The header then asks for more than the viewport, and the view scrolls instead of squeezing.

The shared FittedHeader now measures in pixels through widestTextPixels and a readableTextPixels helper. That helper probably keeps number texts whole and caps words at about 12 characters. I put the max of least and widest pixels into a private namesPixels helper so the sum and the fitting case use one definition. Group rows should still be left out of the measurement. Tests should check the three cases: an 800-wide list scrolls with numbers whole and long names cut to 12 characters plus an ellipsis, 1366 does not scroll but still cuts, and 3600 shows everything whole.